The Postgres primary/standby test fixture only builds a synchronous pair. Every commit waits for the standby, so a failover never loses anything. Tests need to show how the service behaves when a failover does lose the last commits. One case is revisions that must never be issued twice. Asynchronous replication is the setup where this happens. The fixture should be able to start either kind of pair, with synchronous as the default so existing tests are unchanged. Tests also need two controls. One waits until the standby has caught up. The other makes later commits stay on the primary only, so that a following failover is certain to lose them.

Today the constructor always starts the primary with synchronous_standby_names=* on the command line. It then waits up to 30 seconds for pg_stat_replication to report sync_state "sync", and throws if that never happens. Putting the setting on the command line, and not in the data folder, matters: the standby copied from the primary must not wait for a standby of its own once it is promoted. With this setup every acknowledged commit is already on the standby. A test of lost revisions after failover cannot produce a loss at all.

I'll make replication a constructor parameter that defaults to synchronous, so existing callers keep their behaviour. start needs to know the mode, so I store it in a member that is set in the initializer list. The primary's fixed settings keep wal_level, max_wal_senders and synchronous_commit=on. synchronous_standby_names is added only in the synchronous mode. Without it, Postgres reports the standby as "async", so the readiness wait compares against "sync" or "async" depending on the mode. The error message names whichever state it waited for, so a failed start is still clear.

An asynchronous pair alone doesn't make loss deterministic. The standby usually catches up within milliseconds, so a test that kills the primary might lose nothing. For the lossy case I need a way to stop streaming without stopping the primary. Stopping the standby's receiver is one option. Stopping the primary's WAL sender processes with SIGSTOP is more direct: the primary keeps accepting commits and nothing leaves it. I find them among children_of(primary_) by reading /proc/<pid>/cmdline and matching "walsender" in the process title. I read the whole file with istreambuf_iterator, which needs the iterator header. If no sender is found, the call throws instead of silently doing nothing. A test that thinks it held replication but didn't would pass for the wrong reason. I don't resume the senders afterwards. The scenario ends with killing the primary anyway, and I should probably check that the destructor still tears down a primary whose children are stopped.

The opposite control is also needed. Before holding replication, a test has to know the standby holds everything committed so far; otherwise "what was lost" is fuzzy. So wait_replicated polls the primary until replay_lsn equals pg_current_wal_lsn() in pg_stat_replication, with the same 30-second limit, and throws naming the directory. The header comments must document both calls and the new asynchronous meaning of the class.

The tests that use this should catch up, hold replication, commit a change, then kill the primary and promote the standby. They should then check that the next revision issued is above anything a client could have seen. That includes the lost one, which the storage layer's clock-based revision floor should guarantee. Existing synchronous tests should still pass unchanged.